The "list" command prints only the numbered recordings, or a bare "No captured video files found". It never says which folder it looked in, how much free space the card has, or how much space is held back as a reserve. Users need that context to understand why old recordings disappear and whether there is room to record. Every list output should begin with a header line giving the folder, its free space, and the reserve.

Today the list command prints a line for each entry, such as "  1  31.01.26 10:00:00 - 31.01.26 10:00:02  2 files  …", so the fixture with two entries produces exactly two newlines. An empty folder prints the single line "No captured video files found". Elsewhere the storage budget is moving to 64-bit limits and gaining a free-space reserve (reserveMB). The record command is also getting a first line reporting free space and the reserve. The list command should open with the same kind of line, so users see the same figures whichever command they run. I'll print a header before anything else, in both the populated and the empty case, and keep the existing entry lines unchanged.

In the list test, the newline count goes up by one, to three. The first line must start with "Recordings in " followed by the Video folder path, and must contain " free of " and ", reserve 256.0 MB". That reserve value probably comes from the default reserveMB, which I still need to check. I won't pin the free-space figure itself, because it depends on the machine. In the empty-folder test I'll drop the header and compare only the rest of the output with the old message. This keeps that test independent of the header's exact wording.